When the logger cannot write a record to standard output, it reports the failure only as an errno number. The program's other writes now report richer failures, so the logger should report the same kind of failure. A failed log write must then fail the command exactly as a failed result line does.

Today `write_stdout` in the logger loops over `::write`. It retries on EINTR and keeps the first failure in `State::write_error` as an errno, using EIO for a zero-byte write. `take_write_error` returns that int, with 0 meaning none. The tarvex `check_log_writes` then turns it into `throw_os_error`. Every other writer (`print`, `write_all`, the stderr helper) is moving to `write_fully`, which returns an outcome object rather than an errno. A writer that waits, probably in poll where a termination signal can end it, can fail in ways that are not an errno. Squashing that outcome back into an int would lose the distinction and make log failures diverge from result-line failures.

So I declare `take_write_error` to return the outcome type, with "none" meaning nothing failed, and include io_wait.hpp in the header. State keeps the first non-ok outcome. `install` resets it, and so does `take_write_error` after it is read. The tarvex caller tests `ok()` and calls `throw_io_outcome`. A test should pin down three things. A failed stdout write yields a non-ok outcome and a second take yields ok. Only the first failure is kept. The command exits with the same error as a failing print.